The score file benchmark checks its own time budgets through a small helper written just for it. That helper runs its own clock around the benchmark loop and marks the run as an error when the mean goes over budget. So this program measures and reports differently from our other benchmarks, and its verdict rests on a second timing rather than the one the framework records. I want it to report the same way the other benchmark programs do: one readable line per operation, giving what was measured (loading one student's best scores and saving one record, at 10,000 records), the time taken and its budget.

Right now `withinBudget` wraps each benchmark loop. It reads `steady_clock` before and after the `for (auto _ : state)` loop and divides the wall time by `state.iterations()`. It stores a `budget_ms` counter and calls `SkipWithError` when the mean is at or above `kLoadBudgetMs` or `kSaveBudgetMs`. That gives a second measurement next to the one Google Benchmark already makes, and the two need not agree. Its own timing takes in the loop's bookkeeping. The benchmark's iteration-estimating runs also pass through the check. The result shows up as a skipped benchmark with a fixed message, not as a time set against a budget.

The project seems to have a shared benchmark entry point in `support/bench_main.h`. It provides `bench_support::runBenchmarks`, which takes a callback receiving the collected `Times`, and `printTime`, which takes a label, the benchmark name and a budget. I'd rather use that than polish a local helper, so every bench program reports its budgets the same way. The benchmark bodies become plain loops: `DoNotOptimize(file.find(last))` for the load, and the cycling `score` plus `SaveScores` for the save. `BENCHMARK_MAIN()` gives way to a `main` that calls `runBenchmarks` and prints one line per benchmark, each keyed by its registered name.

Units need care. The constants are in milliseconds, and I pass `kLoadBudgetMs / 1000` and `kSaveBudgetMs / 1000`. That means `printTime` probably expects seconds, which I still need to confirm. If the constants are integers, that division truncates to zero, so they have to be floating point. The benchmark names passed as strings must match the registered function names exactly, or the lookup in `times` will miss. The `->Unit(benchmark::kMillisecond)` registrations can stay, and `<chrono>` and the direct `benchmark.h` include are no longer needed here, assuming the shared header pulls in the framework.

A test run should check that both lines print with plausible times and the stated budgets. It should also check that a save or load over budget is still visibly reported as a failure by the shared runner, whatever form it gives that report.